Building a pattern in the designer is slow. There is no way to add a blank line above or below the current one or to remove a line. Padding a line with a run of filler characters has to be typed out by hand. Nothing makes a line exactly as long as the stated record length. Fields must be typed as text rather than picked from a list. The Tab key also traps keyboard users inside the grid.

The editor should offer these line and filler commands, keyboard shortcuts for them, and a field palette. Each edit must be a single undo step, and the cursor must land somewhere sensible after it.

The editing tests already drive every Edit menu command through one `act` switch and check two things in `everyChangeIsOneStep`: the command makes exactly one undo step, and undo and redo restore both the grid state and the cursor. The commands covered today are Field, Delete, Insert, Remove, the row buttons, typing, paste, cut, Move Up/Down and Duplicate. The new commands are Insert Line Above/Below, Remove Line, Insert Filler, Fill Line to Record Length, and putting a field from the palette. They need the same guarantee. So I extend the `Act` enum and the switch, and add rows to the one-step table rather than writing a separate undo test per command.

Fill Line depends on a record length that the user states in a spin box on the Checks tab. To keep the one-step rows meaningful, I set that length to 20 before every row. Otherwise Fill Line would do nothing and there would be no step to undo. The spin box and the palette's filter box are built only after the first paint, so the helpers wait for them with `QTRY_VERIFY` before touching them. I drive the palette through its filter, typing "payamt" and pressing Return, as a user would. Insert Filler asks through the prompts queue, so the test enqueues a 4-character `*` filler.

Behaviour beyond the undo step needs its own data-driven test, `linesAndFillers`. It reads one row back as a compact string: the type index followed by the filled cells, or "removed". It also checks the cursor and the Fill Line action's status tip.

The edge cases I want pinned down are these:
- Insert Line Above from a field cell leaves the cursor on the new row's first field.
- Insert Line Below started from the Type column keeps the cursor on the Type column.
- Remove Line moves the cursor to the next line, but back to the previous one when the last line goes.
- A filler leaves the cursor just after itself.

Fill Line also needs several cases. A 3-character line padded to 10 gains a 7-space constant, and the tip then says the line already has the record length. A line equal to the record length is left alone. A longer line is also left alone, with a tip naming both lengths. With no length stated, the tip says none is stated.

Two subtler Fill Line rules get their own rows. First, the padding goes into the row's first empty cell, even when that cell sits between filled ones. I clear column 12 of a three-cell line and expect a 3-space constant to land there. Second, a `{NL}` inside a constant starts a new output record, so only the text after the last line break counts. With "AB{NL}C" followed by "Y" and a record length of 6, the line needs 4 more characters, not 2. The setup string "col,row=text" lets a row prepare such cells before the action runs.

The keyboard test gains shortcut checks. Ctrl+Return inserts a line below, Ctrl+Shift+Return inserts one above, and Ctrl+Shift+Delete removes a line. I assert both the row count and the current row, so the test pins that the two shortcuts insert on opposite sides. Focus gets checks too: plain Tab must stay in the grid, Ctrl+Tab must reach the next control (the add-row button), and Ctrl+Shift+Backtab must reach the control before the grid.

Outside this test, the form needs the new actions with these object names, the palette dock, the Checks tab's record-length box, and a filler dialog. Those belong to the form and the dialogs, which get their own tests.